Batch runs from the command line cannot yet serve a build pipeline. Reports come only as txt, xml or html. Their encoding is fixed. The files to analyse can only be given as one file or a directory. Nothing makes the run fail when quality drops. I want -t json and -t csv, --encoding windows-1251|utf-8, and --files-from FILE (with "-" for standard input, and --null for NUL-separated lists). I want --fail-under PERCENT and --max-todo N, and -q to silence progress. For these long options, a missing or wrong value must stop the run with an error. A gate that is silently ignored would let a bad build pass.

Today scanOptions walks the tokens one position at a time and takes the next token as an option's value. When an option stands last with no value, it simply continues, so the option does nothing. Bad values for -t, -l and -j go through takeOrWarn, which keeps the default and adds a line to warnings. The format table knows only txt, xml and html. That leniency suits the old short options, where falling back to the default costs little. It would be wrong for a quality gate or a file list. A mistyped --fail-under that quietly turned the gate off would make every run pass. A --files-from that was dropped would leave the run analysing nothing, or something else.

So I am adding a second, stricter path beside the warning one. It gets its own errors vector on commandLineOptions. takeOrRefuse mirrors takeOrWarn's shape and message form: the option, the quoted value, then what is accepted. The difference is that it leaves the field alone and records an error rather than a warning. It takes the field's type separately from the parsed type, so a parsed double or int64_t can be assigned into whatever gateLimits holds. A missing value is caught at the end-of-tokens branch: if the last token is one of strictOptions, it gets "needs a value". The caller then has to refuse to run when errors is non-empty. That refusal is probably in the entry point, and it needs a look.

The parsers use std::from_chars and demand that it consume the whole string. That refuses "80%", empty strings, leading blanks and a leading '+'. For the percentage, I test !(percent >= 0 && percent <= 100) rather than percent < 0 || percent > 100, so that NaN also fails. Infinity fails the upper bound. For the count, from_chars accepts a minus sign for int64_t, so I refuse count < 0 explicitly. Overflow comes back as result_out_of_range, which the error check already rejects. Encoding names are matched exactly against a small table, like formats, and the error lists them through namesOf. json and csv are just new rows in formatNames.

-q and --null are plain flags. I set them before the end-of-tokens check, like -s and -x, so they still work when they come last. --files-from stores its value as given, and "-" is left for the list reader to read as standard input. After the loop, --files-from combined with -f or -d is an error, because the inputs exclude each other. Like the other options, the value is whatever token follows. So "--fail-under -q" refuses "-q" as a percentage, and its own position still sets it as a flag.

Elsewhere, the header gains the new fields and the errors vector, plus a note on the strict options in the scanOptions comment. batchMode must count filesFrom as an input. The format header needs the textEncoding enum and json/csv codes. The batch runner needs to describe the run for JSON and read the list. The analysis pool needs a per-path pathType, since paths from a list are not pre-filtered the way the directory walk's are. Check gates and the progress line come in with their own files.

Tests should pin down several things. The property checks need "--files-from: the last wins", -q setting quiet, --null setting nulSeparated, and mixed inputs always producing an error. Beyond those I want concrete cases: each strict option standing last, "--fail-under 101", "nan", "-0.5", "80%", "--max-todo -1", an oversized count, "--encoding latin1" with the accepted list in the message, and 0 and 100 accepted as bounds.